When the manager's rights change ("UBM"), the log view goes through the same reload as a fresh login. That throws away the lines "Refresh stop" was holding back, even though the manager can still see the log. Those held lines should survive a rights change and be dropped only when the log right itself is lost.

Today a rights change calls reloadForLogin, whose header comment says it also serves "UBM". It restores the kind toggles and settings, reloads recent lines, and drops whatever "Refresh stop" held back. For a real login that is right. After a rights change it is wrong: the manager paused the feed on purpose, and a rights update from the server silently discards those pending lines. I want a separate entry point, reloadForRights, for the rights case. It checks the inbound viewer's showLog, since the viewer follows the rights. If showLog is false, it falls back to reloadForLogin so nothing the manager may no longer read stays buffered. If showLog is true, it only calls loadTimeWindow to re-read the stored lines under the new rights, and leaves the held queue alone. I still need to look at whichever caller handles "UBM" and switch it over. I will also update the header comments.

The test is data-driven over showLog. Start with a TLogView and set refresh stop. Feed five lines and call InsertLogMainList, so waitingCount is 5. Then set the viewer's showLog and call reloadForRights. With the log still visible, 5 lines should still be waiting, and releasing refresh stop should show 5 rows. With the right lost, both counts should be 0.